The CLI test fixture points OMBREL_ARCHIVE at a sqlite file inside the test's own temporary folder. That folder is where tests inspect their output files, so the archive database shows up among them. Archives should still stay out of the user's home, but live somewhere apart from what tests examine.

Right now SetUp makes one temporary directory with mkdtemp, stores it in m_dir, and sets OMBREL_ARCHIVE to m_dir / "archive.sqlite". TearDown removes only m_dir. Because the archive sits in m_dir, any upload run leaves a sqlite file (and probably journal files beside it) in the very folder where tests write inputs and check results. A test that lists that folder, or expects it to hold only certain files, is probably thrown off by it. Giving the database a fixed name elsewhere in /tmp would clash between concurrent tests. A subfolder of m_dir would still sit inside the folder under inspection.

So I create a second mkdtemp directory with its own "ombrel-cli-archive" prefix. I keep it in a new member, m_archiveDir, and point OMBREL_ARCHIVE there. TearDown must remove both directories so nothing is left in /tmp. A test should pin down that after an upload the test folder holds only the expected files and no archive.